Every database-backed test class repeats the same setup: it keeps its own connection parameters, data module and scripted-answers prompt, then creates, starts and drops a scratch database by hand. The copies drift and add noise. I want that lifecycle in one shared place the test classes build on. The tests also have to follow the data module's flags, which now live in grouped preference and config structs.

Today this cadastro test derives from QObject and declares m_params, m_dm and m_respostas itself. initTestCase calls testdb::createDatabase and testdb::iniciar, and cleanupTestCase calls m_dm.Conexao().dropDatabase(). The etiqueta, principal, permissao, generico and produto tests carry the same block almost word for word. I'll move those three members and the create/start/drop steps into a testdb::Banco base class, with criarBanco(name) returning bool so the QVERIFY stays in initTestCase and apagarBanco() for teardown. The subclasses keep using m_dm and m_respostas by the same names, and principal still reads m_params.database for the window caption, so the members must stay reachable from subclasses. That way the test bodies barely change. A fixture helper that takes a TdmA by reference would leave every class still declaring its own members, so I prefer the base class. Banco probably has to derive from QObject so Q_OBJECT and the private slots keep working.

Cleanup order matters. m_dm.cdsAssunto->close() must still run before apagarBanco(), as it does before the drop today. The data module has also moved its settings: RetornarJanelaAnterior is now reached through m_dm.preferencias, so the dialog test that flips it around aOK->trigger() needs updating. The other tests need the same treatment, including NomeBanca, which is now under config. The existing assertions stay as they are apart from the renamed flag paths and confirm that behaviour holds.